The INI file class carries integer read and write helpers, and the text utilities carry a date-to-string helper, that nothing in the application seems to need anymore. They add surface to maintain and test. Drop them, keeping string reading and writing unchanged.

IniFile::readInteger trims the string from readString and converts it with toInt, falling back to the default when the key is missing or the text is not a whole number. writeInteger just forwards QString::number to writeString and discards its boolean result. Neither adds behaviour that callers can't get from the string pair. DateToStr is a one-line wrapper around the short date format. Before deleting, I need to search the project to confirm nothing still calls any of the three. If something does, I either move that caller onto the string functions or keep the helper. Dropping them outright beats leaving them as thin deprecated wrappers.

The declarations and the header comment on readInteger go too. The `integers` test slot and its declaration have to go, or the test won't compile. The remaining IniFile tests, such as the line-break refusal, still cover writeString and readString. No new test is needed, just a clean build and the existing suite passing.